In the horizontal five-generation table, a member's text with a lone CR or LF, blank lines, or a break at either end still carries breaks into its pieces. The printed line then goes blank after the break and its last characters drop below the box. Every character should print exactly once.

Today shapeMemberTextHorizontal converts the text to full width, splits it with splitLines and joins the lines before cutPieces. That join was meant to drop the breaks. Judging by the symptom, splitLines probably does not treat every lone CR or LF, or a break at an end, as a line end, so some breaks survive into a piece. A wrapped piece that holds a break leaves the rest of its printed line blank and pushes its tail out of the box. I will remove every CR and LF from the text with std::erase_if before toFullWidth and hand the result straight to cutPieces. That does not depend on how splitLines behaves.

A new helper, lineBreaksAsSpaces, turns each run of breaks inside the text into a full-width space and drops those at either end. This table joins lines without any separator, so I keep dropping the breaks here. A text made only of breaks ends up empty, and the existing fallback still gives one empty piece. The test should feed a leading LF, a doubled CR LF, a lone LF and a trailing CR LF, and expect "ａｂ德华".